Launching the application today opens nothing. The event loop starts, but no window appears. The app also has no name, so message boxes carry no proper title. Qt's standard buttons show in English, and layouts that name Windows Japanese fonts fall back to whatever Qt picks. Starting the program should bring up the main menu. Its forms should be reachable, with Japanese UI text and sensible Japanese fonts.

Right now main builds a QApplication, calls app::wireForms(), which is an empty function, and goes straight into exec(). Nothing is shown, so the process just sits there. I'm filling in wireForms so MenuLinks points the browser, list and user entries at modeless singleton forms and the equipment chooser at a modal one. main then has to call ModuleZQ::Main() after wiring, because that is probably where the menu form gets opened. The links must be set before any tile can be clicked. Before that, I set the application name and give "Lotscope" to ui::setAppTitle so message boxes get a title.

For Japanese, I load Qt's own qtbase translation from the Japan locale out of the standard translations path. I install it only if the load succeeds, so a missing file just leaves English. Stored layouts name "ＭＳ 明朝", "ＭＳ ゴシック" and the P variants, so I add font substitutions mapping them to the IPA families rather than editing every layout. The default font gets IPAPGothic with IPAGothic as a fallback. To check it, start the app and confirm the menu appears, each tile opens its form, and a standard dialog shows Japanese button text.